Two CLI behaviours need pinning down by tests. First, `show` must print every line of a directory, not only the first. That includes an empty line between commands, which should be listed as `""` under its own number so that later lines keep their true numbers. Second, `diff` must still flag bytes that differ in storage but read the same. The current example for this, a value byte placed before any command, is a poor one. A cleaner case is a paging code whose digits differ only in bit 7.

`ShowListsFieldsInImageOrder` covers single-line directories and an empty block, `dirC = (empty)`. It never covers a block with several lines, and it never covers an empty line in the middle. The comment I'm adding notes that the window shows line 1 only, so the CLI listing is probably the only place where lines 2 and 3 are visible. I'll fill `dir[3]` with "R&&N&" and its closing 0 through `std::ranges::copy`. Copying the string literal takes the terminating 0 along, so the block ends properly. That gives line 1 with [RADIO], an empty line 2 and line 3 with [ALERT]. I'll search for `dirD.line2 = ""` and `dirD.line3 = " [ALERT]"` as one adjacent string. That pins the order, and it pins that an empty line is printed rather than skipped or allowed to renumber the lines after it.

In `DiffSeesStoredBytesThatReadTheSame`, the old example relied on a leading value byte being dropped when the block is read. I don't want the diff test tied to that quirk. How such bytes are read is a directory-parsing matter, and it may change. A more stable case of "reads the same, stored differently" is value decoding. For a Digit-class value, `DecodeValueByte` goes through `StoredCharToSymbol`, and that probably maps 0xB1 and '1' to the same symbol. So I'll save c.dat with 'H', 0xB1, '&', 0 and d.dat with 'H', '1', '&', 0, then diff those two instead of diffing against a.dat. The expected `dirA.stored: 48 B1 26 00 -> 48 31 26 00` shows the bytes through the closing 0, and the exit code must be `kExitFailure`.

`DecodeValueByte` now sits in the directory header instead of an anonymous namespace. That could let other code decode values the same way, but this test depends only on the read-back being equal. I still need to confirm that 'H' is the paging command and that its values are in the Digit class. If it turns out to be Text, masking with 0x7F would give the same result anyway.

`std::ranges::copy` and `std::array` need `<algorithm>` and `<array>`, so I'll add both includes. Assigning bytes one at a time would also work, but these copies keep each block's contents readable on a single line.